Parsed dictionaries now carry a layout id that the record reader trusts to find each key's slot without looking at the dictionary. Keeping that id honest takes a process-wide counter, a field on every dictionary, a reset on every mutation, several shapes remembered per key in the parser, and a thread-local cache in the reader. That is a lot of shared state whose correctness hangs on a tag rather than on the keys themselves. The record reader should rely only on what each dictionary actually holds, with the parser and dictionary kept simpler.

Right now, when the parser gives an object the same keys in the same order as one of the up to four shapes it remembers for that key, it stamps the dictionary with that shape's layout. The layout is a number handed out once by an atomic counter, and `JXDictionary::mutated()` sets it back to 0. `RecordValues` then checks `parsed.layout()`. If the layout is non-zero, it takes the slot of every key from `slotsOf`, a thread-local table that holds the last four layouts, and reads `entryAtSlot` without checking the key stored there. The reader's correctness therefore rests on the promise that equal layout ids mean equal keys in equal slots. The parser must uphold that promise, and so must every path that can change a dictionary.

I would rather drop the layout fully than patch around it. The reader already has a path that walks each slot and looks a key up only when it differs from the key that slot held last time in a table of the same capacity. That path compares the real keys, so it stays right for a mutated dictionary, a duplicate key, or a record of a new shape. It only does some extra lookups when shapes alternate. Once the layout is gone, `JXShape` has no use for its layout and use stamp. The parser can go back to one remembered shape per set, picked by `under % shapes.size()`. That shape is taken only when the key and the key sequence match, and a dictionary whose count differs from the number of pairs still marks the shape `kUnknown`. Alternating shapes will probably thrash that single entry. That costs speed, not correctness, since each miss just hashes the keys again.

Beyond the reader and the parser, several other pieces have to change. `layout()` and `layout_` leave `JXDictionary`, and so does the reset in `mutated()`. `jxNewLayout` and its `<atomic>` include leave the parser. `kNoSlot`, `slotsOf` and `<cstdint>` leave the reader, which still needs a check that it compiles without that last include. The reader's header comment should stop pointing at layouts. Other callers of `layout()` still need a look.

The test built around layouts of many shapes goes together with them, along with its extra includes. The remaining test must still pin down that every key read through `RecordValues`, including keys that are absent and read as nil, matches `objectRefForKey` on the same dictionary.